Pair gathering is slow when input is mostly plain pairs such as "12 34\n". Every pair costs a separate scanner call and a copy into the output. Common pairs should be read in bulk, straight into the output buffer. Results, status, line numbers and flushing must stay exactly as they are now.

Right now gather_pairs loops on read_pair. Each call returns one pair into a local array, which is then memcpy'd to pairs.end(). The loop stops on the first non-ok status, or with ok when pairs.flush() fails. Even with the SSE2 fast path inside the scanner, that is one call per pair. I'm giving the Scanner a read_common_pairs that writes as many common-form pairs as fit, up to pairs.room() / kPairBytes, directly into the output. It returns how many it wrote. When it writes none, I fall back to one read_pair. That call handles everything else: touching integers, long digit runs, errors and the end of input. Its non-ok status is returned exactly as before.

The flush check and the ok return on a failed flush stay the same. I'm also widening the window from 32 to 64 bytes. The equivalence test should place every shape at every offset within that window. It must compare answers, status and line against the integer path running through a small buffer.